When the display connection breaks, Qt ends the process with exit(1) and skips the normal quit. The KeltoLoop service is then left running: it is never set to bypass, and a copy the launch started itself is never stopped. An exit like this should leave the service just as a quit does.

Today main() returns app.exec() directly. Only a regular quit runs the cleanup, through applicationWillTerminate, which sets the service to bypass with kQuitBypassLimit. When the display server goes away, Qt calls exit(1) from inside the event loop. aboutToQuit never fires, and the service stays as it was. The delegate side gains processWillExit for this. In main I keep a global pointer to the delegate, set only while exec() runs, and register an atexit handler that calls processWillExit through it. I clear the pointer after exec() returns. That way a normal return, where the quit path has already run, does nothing more, and processWillExit also guards itself through m_terminated. I use atexit rather than a signal handler or a QObject destructor because exit() runs atexit handlers but unwinds no stack.

The handler must not touch windows or the camera. Their teardown during exit() is probably unsafe, so it only leaves the service. The test should cover processWillExit while the service is still awaited: the KeltoLoop the launch started must end. It should also check that a KeltoLoop running before the launch survives a quit.